The editor reads the MIDI backend name given on the command line and then ignores it. The window never reaches a MIDI port, so there is no connection to the controller. Users need to choose the backend on the command line, with an environment fallback and otherwise an automatic pick. They also need a clear message when the chosen backend cannot start. In that case the editor should still open without MIDI instead of failing. At exit the MIDI platform has to be released only after the window is gone.

Today main() builds the QApplication and parses "--midi-api NAME" or "--midi-api=NAME" with a local helper, midiApiOption. It stores the result in a [[maybe_unused]] QString and never uses it, as the "DEVICE LINK" note admits. It then sets the style and runs a window created on the stack. Nothing gives the window a MIDI platform, so the port search it is meant to run has no backend. I plan to delete the local parser and rely on the shared platform factory. That keeps the command-line rule, the KORVALEN_MIDI_API fallback and the "first backend that starts" default in a single place, shared by the editor and the tests. The screenshot tool and the GUI tests set their own platform, virtual or a quiet controller, before a window is built. So the editor must set its platform at the same point: after the style is chosen and before Korvalen49_Test is constructed.

If creation fails I print the backend name and the error to stderr and show a QMessageBox warning. Then I fall back to the "none" platform, so the editor still starts with no ports and does not exit. For ordering, I put the window in its own block so it is destroyed before I call setPlatform(nullptr). The window's destructor now clears midiLink.linkState, and that has to happen while the platform still exists. Returning straight from app.exec() would tear things down in the wrong order.

Tests should check three things: a bad --midi-api name leads to the "none" fallback and not to a crash; the flag takes precedence over the environment variable; and shutdown happens in the order the block enforces.